There is no test today for the operator's real round trip: save the station table to ORBISDB.xls, add a station in an ordinary spreadsheet program, and import the workbook again. We need to know that a station typed in outside the application comes back with all of its fields, and that the saved stations stay in place, because that is how operators maintain the list.

The existing ImportExport tests cover SaveXLSClick on its own, including how a failed save is reported. They do not show that a workbook edited by another program can be read back. A file that a spreadsheet program rewrites can differ from our own output in formatting, cell types and row bounds. If the import only copes with files we wrote, operators would lose the stations they added by hand. So I want a test that starts with a real save, uses a workbook script to append a station row, and then runs ImportXLSClick on a grid reset with stationTableTemplate(10).

The script is driven through skyfollow::test::runWorkbookScript with --add-station, the saved file and 462. openpyxl stands in for the spreadsheet program. The test should require that the helper reports no error. The import must show only the reading and "read" information messages. The test then checks the grid shape, 660 rows in total with one fixed row. The last saved station, "My station", must still be in column 0 at row 460. The new "Dwingeloo" must be at row 461, with "52" in column 5 and "E" in column 12. That confirms text and numeric cells both come back as the operator typed them. The --add-station mode of the helper probably still needs writing or checking.